When the walker meets damage right behind an H.264 slice, it always drops that slice, because the damage might have started inside it. Often the slice is plainly whole: read under the configuration record's SPS and PPS, its slice data ends exactly at its stop bit. Such slices should be kept, so recovered video loses fewer good pictures around damaged regions.

Today settle_held(false, …) drops the held unit whenever damage follows it. skip_after_held returns void and discards that result, and the callers return Step::Taken on their own. Dropping is a cautious default, since a unit's length field may already be corrupt. For H.264 slices we can do better. If the slice data parses cleanly and ends exactly at the unit's last byte, then a unit cut short or run on would fail that test. So I want a check in this header: slice_ends_whole, returning Proven, Unproven or ReadFailed. ModelIndex gains an AvcParameterSets filled from the avcC record. When the sets don't parse they are reset to empty and prove nothing. Only NAL types 1 and 5 with a length of at least 2 qualify, and other codecs are never proven. I could have reused check_unit_bytes, but its zero-run heuristic only spots damage. It cannot show that a unit ends on time.

In settle_held, for a dropped non-audio unit, Proven flips keep to true. A ReadFailed must now propagate, so skip_after_held returns the Step and every caller passes it on. Tests should pin four cases with a small I_PCM IDR picture: a whole slice is Proven, one byte short is Unproven, a byte past the stop bit is Unproven, and an SEI is Unproven. They should also check that a record lacking the matching parameter sets proves nothing.